Filling a text page made of many fields per line, as in a table page with line-drawing characters, gets slow as lines grow. Each field written into a line that holds non-ASCII text re-reads that line from its first byte to find the target cell, so a row of many fields costs time roughly quadratic in the line's length. The check for leading ASCII bytes, which sits in every hot loop, is also an out-of-line call. Writing a line's fields from left to right should read the line about once, and the page text must stay exactly as it is now.

Today `AsciiPrefix` is only declared in this header. Its definition probably lives in the width-handling source, which also holds the `HighBits` mask. `PutCells` is a free function: given a line and a 1-based column, it walks the line from byte 0, using `FindCells`, to the byte where that cell starts. The page code calls it once per field through `PutFldStr`. A line of ASCII takes a byte-per-cell shortcut. A line of UTF-8, such as one holding box-drawing characters, is walked from its start every time, so the last field on a wide row pays for every field before it.

I'll make `AsciiPrefix` inline in the header so callers in tight loops can inline it. It reads eight bytes at a time with `memcpy`, masks the high bits, and finds the first set byte with `countr_zero` or `countl_zero` according to `std::endian::native`. When there is a tail and at least eight bytes in total, it rereads the last eight bytes, overlapping bytes already known to be ASCII, instead of looping byte by byte. Strings shorter than eight bytes take a plain byte loop.

For the walk itself, I'll add a small writer object with a mark for each line index. The mark holds the cell just after the last write and the bytes before that cell. `FindCells` gains a starting byte and column so the writer can resume from the mark instead of byte 0. The stored prefix is what makes resuming correct: if the line's bytes before the mark no longer match it, because something else wrote there or the line was replaced, the writer falls back to reading from the start. A bare byte offset would be cheaper but would silently go wrong in that case. A write whose column lies left of the mark has to read from the start as well. `PutFldStr` becomes a member so it can reach the writer and the line index.

Tests should compare the writer against plain `PutCells` across sequences of writes: left to right, out of order, and with the line edited between writes. They should also cover wide characters cut at the mark and the `Before` padding. For `AsciiPrefix`, tests should put a high byte at each position in strings of lengths 0 to 17, including 7, 8, 9 and 16, and check the empty string.